Listing input pairs gives back a pair type of its own, separate from the file-pair record the run already passes to its observers. The two should be one. Each page of a COCO file also needs its own output names, so that its annotated copy and pictures do not overwrite those of other pages.

Today this header declares its own `NQInputPair` to hold the two `NQDocumentSource`s, the two labels, the annotated copy's file and `gtFound`, and `nqListInputPairs` returns a vector of it. The run already has a file-pair record, `NQFilePair`, in `eval/NQRunRecord.h`, and hands it to the JSON, picture and progress observers. Keeping both means copying one into the other and keeping their meanings in step. I will give `NQFilePair` the sources and an output stem, delete `NQInputPair`, include the run-record header here, and change the return type. The pairing code then fills `gtSource` and `gtFile` where it used `gt` and `gtLabel`.

Output names are the main reason for the change. A COCO file holds many pages, and outputs named after the result file alone would collide. So each COCO page gets a stem built from the file's stem and the image's file stem, or the image id when the file name is empty. The annotated copy's name uses the same stem. Pairs that are not COCO leave the stem empty, and the run probably falls back to the old naming for them. A pair made from names alone can have an empty source, so the run works out the format from the file. A test should check that two images in one COCO result give distinct `.evl.xml` and picture names, that a page whose image has no file name uses its id, and that plain directory runs keep their old names.